A draw.io diagram with absurdly large cell coordinates, which a fuzzer found, imports without complaint but cannot be written back out. Imports and exports should keep coordinates within the reach of a diagram, so that any imported diagram round-trips to draw.io.

When writing a draw.io document, I size the page from the entities. Each entity's raw x and y are read with toDouble, and the code takes the max of the running width and height against x plus the estimated entity width plus 80, and y plus the row heights plus 80. A coordinate such as 5e83, or -1e300 on the reader side, goes straight into that arithmetic, so the page dimensions balloon to values no drawing needs. The reader's geometryValue already drops non-finite numbers but otherwise passes any finite value through.

I want a single bound for both sides, so I am using jsonfields::boundedCoordinate in the reader's geometryValue and in the writer where x and y feed the page size. Clamping in the writer as well matters because diagrams can arrive from other sources than draw.io import, and leaving any value out of reach would break the export. The reader test pins the outcome: a table at 5e83, -1e300 comes in at 1e+06, -1e+06.